The operator-list fuzz target re-checks the whole list after loading and again after every operation. That includes checking every item, saving and reloading, and deleting. The cost grows with both the list length and the number of operations, so long inputs probably spend most of their time re-verifying items that did not change. I want the per-step checks to stay cheap, the full-list checks to still happen, and every edited entry to still be verified.

Right now `CheckList` does everything at once. It requires the last item to be empty and every earlier item to be non-empty, and it bounds `Selected()`. It runs `CheckItem` on every entry and checks the save/load round trip and deletion. It is called once after loading and once per loop iteration, so the work per input is roughly the list length times the number of steps. I plan to split it into two checks. A cheap shape check runs after every operation: the last item is empty, the selection is in range, and the item before the last, if there is one, is non-empty. The heavy `CheckList` runs once, after the loop, and starts with the shape check. When there is only one item, the second-to-last check has to be skipped, which is why it is guarded by `size() > 1`.

Losing the full scan per step has a cost. An empty item in the middle, or a malformed item, that appears briefly and is later repaired would go unnoticed. I accept that trade. The one place an operation writes new text is `FieldsEdited`, so I call `CheckItem` on that selected item right away. Items that no step touches are covered by the final check.

The call right after loading can go, because the load path keeps its count and name assertions. Even with no operations, the final `CheckList` still covers the loaded list.